The test helper header exposes a preload helper with an option to put the address sanitizer runtime in front of the shim for sanitized children. Its only caller never uses that option, and it depends on a build-time sanitizer runtime path. The helper should go away. The header should document plainly how sanitized test programs get the shim, and what the eventfd-failure variable actually does.

Right now PreloadValue returns ShimLibraryPath(). When child_uses_asan is set, it first prepends CORVEL_ASAN_RUNTIME_PATH and a colon. The PTT hook test's Launch calls it with the default false, so what it gets is just the shim path. The asan branch ties the helpers to a compile definition that nothing needs. I'll drop PreloadValue from the header and the implementation, and have Launch set LD_PRELOAD to ShimLibraryPath() directly. Other callers, and whether CORVEL_ASAN_RUNTIME_PATH is still defined or used anywhere in the build, still need a look.

I don't want to lose the sanitizer knowledge, so the ShimLibraryPath comment will say that an asan child would need that runtime ahead of it in LD_PRELOAD, and that sanitized test programs link the shim instead. I'll also reword the kEventfdFailEnv comment. The variable names a file, and eventfd fails while that file exists, but only in processes that have the shim. Tests should still show corvel failing eventfd when the trigger exists and working normally when it doesn't.